Building the point labels for a schematic crashes or reads garbage when a component item has no definition attached, or when its pin count is larger than the number of pins its definition describes. Labeling should skip or clamp such items so rendering stays stable.

PointLabels walks every visible item in document.itemList. For a component, it loops from zero to item.PinCount(), calls GetPinPosition for each pin and reads item.pinNodes at that index. Pin positions probably come from item.definition's pin list. So if definition is null, or PinCount() exceeds definition->pins.size(), the lookup runs past valid data. Nothing here guards against either case, and items loaded from a file or only partly set up can reach this loop in that state.

I'll skip components whose definition is null and cap the loop at the smaller of PinCount() and definition->pins.size(). That means including the component definition header. I still need to check whether pinNodes can be shorter than that bound, and whether GetPinPosition has its own checks. A test should cover a component with a null definition, which should give no labels and no crash, and a component whose PinCount() is larger than its definition's pin count, which should get labels only for the pins the definition has.